Several sources, including the open-file dialog code, are not laid out the way the project's clang-format setup produces them. Running the formatter rewrites them, which adds noise to unrelated work and fails a format check. The files should match the formatter's output exactly, with no change in behaviour.

The open-plan dialog writes its title and button label as pairs of adjacent string literals, "Datei \xF6" "ffnen" and "\xD6" "ffnen". The split is deliberate. Joining them into one literal would let the hex escape swallow the following "ff" characters, so the pair must stay as two literals. The formatter puts each literal of such a pair on its own line, so I follow that and leave the split itself alone. The condition in eventFilter, which checks for oBrwFiles and KeyPress or KeyRelease, is wrapped across two lines even though it fits within the configured column limit, so the formatter joins it into one line.

This is whitespace only. The concatenated strings are the same, and the Enter-key filtering logic keeps its exact conditions. The same formatter pass reflows the tests and fixtures that construct these dialogs, openPlan's runGuarded call and the kUebersicht constants, so I apply it to all of them together rather than hand-editing this one file. No new test is needed. The existing dialog tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.